Backing up to removable disks breaks down when a disk already holds files of other, earlier backups and there is not enough room beside them for the new volume. The user should be able to replace those older files and go on. The backups that lose files must never be picked by a Restore afterwards. Separately, pressing Cancel at a disk prompt during a Restore should be reported as a cancellation that changed nothing, not as a failure. Volume sizes also need to leave room for file-system overhead, so a full volume still fits.

Today the archiver exposes only DiskNote() and CurrentFile() after a run. A Cancel at a disk prompt therefore probably looks the same to callers as a failure. RestoreResult has no outcome for it, so the user gets an error when nothing went wrong. I'll add a cancelled_ flag and a Cancelled() accessor that is true only when the run stopped at a prompt with no error. I'll also add a Cancelled outcome to RestoreResult meaning "nothing was changed". On the Restore side, openFirstVolume, openNextReadVolume and volumeProblem decide what to do with the disk in the drive. I want private helpers (offerOlder, offeredInDrive, startOver) so the run can offer another volume and restart cleanly instead of dead-ending.

For the no-room case I'll give the archiver two public calls. PreviousVolumeBytes reports what other backups' files occupy at a volume's place on the disk, using volumeset::filesOfOthers. Before counting, it first repairs whatever an interrupted earlier run left there, or the count would be wrong. ReplacePreviousVolume deletes those files. The order matters. Each affected backup is marked in the journal as no longer whole before any of its files goes. A crash partway through then leaves the journal cautious rather than pointing a Restore at a broken set. This needs volumePlace and journalFolderFor. The calls must work both before volume 1 and from OnNeedDisk mid-run, so I keep a writing_ pointer to the current Output while a Backup runs.

The caller gets makeRoomForVolume. Its volumeSizeFor must subtract two file-system blocks as well as 1,024 bytes. Tests should pin down:
- Cancelled() is false whenever an error occurred.
- PreviousVolumeBytes is 0 with no foreign files.
- Journal entries are marked before deletion.
- volumeSizeFor accounts for the blocks.